Reading a key takes a bare integer mode: 0 waits for a key, and 1 returns 0 at once if none is waiting. Calls such as getKey(0) do not say which behaviour they ask for, and any other integer compiles without complaint. Callers should say plainly whether they wait or poll.

Today Keyboard::getKey takes an int. BiosKeyboard checks for mode == 1 and returns 0 if the console has nothing waiting. Any other value, including 0 and every out-of-range number, falls through to a blocking readKey. So getKey(2) compiles and quietly waits, and a reader of getKey(0) in Entry::nextKey or in the tests has to look up the header comment to learn what 0 means. A bool parameter would fix the range problem but would still leave call sites unreadable. A small scoped enum with two named values, wait and noWait, makes each call read as what it does and turns stray integers into compile errors.

Every override and every caller has to follow the new signature: the BiosKeyboard override, Entry::nextKey, and the keyboard, screen-pause and text-window-pause tests. Other Keyboard subclasses or callers probably exist and still need a look. The tests should pin down that noWait returns a waiting key immediately, returns 0 when nothing is waiting, and that wait blocks until the next key.